Several comments in the demuxer no longer say who waits for the frame index or why that wait can end early. They claim seeks themselves wait for the index, that only a seek "holding the streaming thread" uses the next-start search, and that only another seek rebuilds the index. Readers tracing seek handling are misled. The comments should match how seeks are actually placed now.

The comment on `DemuxState::index` says seeks wait for the indexer to reach their frame. As I understand the current flow, which I should confirm in `PlaceSeek`, the streaming thread does that waiting while it places a seek, not the thread calling `HandleSeek`. The comment above `NextStart` describes a seek "holding the streaming thread" and gives another seek's flush as the only reason to get -1. `WaitForIndexHeld` can apparently also give up when the sink pad goes down, and `NextStart` returns -1 in that case too. In `HandleSeek`, the note on `rebuilt` (which checks `s.index_builds != build`) credits the rebuild only to another seek that abandoned its wait. The streaming thread placing an earlier seek can also rebuild the index.

This is a comments-only fix, so no behaviour or test expectations change. I will state the true waiter (the streaming thread, in `PlaceSeek`), the two reasons `NextStart` gives up, and both sources of a rebuild, so the rebuilt check reads as covering either one. I am not renaming anything such as `WaitForIndexHeld` because nothing about it is wrong. I should still check that `PlaceSeek` really is where the streaming thread waits, and that the pad-down case really reaches this wait, before writing them down as fact.